The bulk-work benchmark for the participant list measures the wrong thing. Today it calls the import and number-generation helpers directly, in a folder the harness prepares itself, and compares them with a reference run through the program's own database layer. So it misses what a user waits through: the button click, the progress display, the list reload, opening the database and deriving its key. It also stops at 100,000 rows. The figures should come from the real windows, cover 1,000,000 rows as well, and be compared against a plain SQLCipher insert of the same texts.

Right now the import figure times `ImportNameLines(ReadNameFile(...))` against a new, empty keyed database that `TFreshDb::Renew` sets up in a fresh temporary folder. The generate figure times `GenerateNumbers` on a `TNumberRun` for 1..100000 with width 4/6 parameters. Both references come from `BareInsert`, which opens a `TDbTransaction` and uses the program's own `TSQLiteStatement`. This means the "reference" already runs through our wrapper, so it can't show wrapper overhead. It also means the timed path skips everything the window does around the helper: the file-name prompt, the progress display with 取消, and the list reload. Because the database is opened before timing starts, key derivation is never counted either.

I want each figure to come from the real path. I'll build the windows the way the program does, from a `TFrmMain` stage plus `CreateLuckyWindows`, inside a `TLuckyApplication`, and show `frmName`. For import, I push the file name through `MessageSeam::pushFileName` and click `btnImport`. For generation, I fill in `frmCreateNum`'s fields and click `btnOK`: prefix and suffix cleared, exclusion unchecked, width 7, start 1, end Count. `MessageSeam::setAutomatic(true)` stays in place so the closing message is answered without a human. Music gets switched off with `TFrmMain::SetMusicEnabled(false)`, because it has nothing to do with the measurement.

The reference should sit outside our code entirely. That is a separate bare program that uses only SQLCipher's C API and writes the same texts into a new file with the same key, schema and index, all in one transaction. `ReportAgainstBareInsert` in BenchSupport takes the label, the run count, a file of titles for the reference to read, and the lambda that drives the window. It interleaves program runs with reference runs so drift affects both equally, and gives each run a fresh event folder. That way the program opens its own database and derives the key inside the timed span, the same as the reference does. I could have kept `TFreshDb` and timed only the click, but then key derivation would sit on one side of the comparison and not the other. The shared `TBenchEvent` also gives the windows a home folder of their own before the loop starts.

Sizes run over 100,000 and 1,000,000. For every size I write a titles file with `BenchTitles(Count)` and a numbers file holding the zero-padded 7-digit strings, so the reference inserts exactly the texts the generator produces. Width 7 is the smallest width that fits 1000000 without overflowing. I delete both files after each size, because the million-row files are large. `ImportTitles`, `BareInsert`, `TFreshDb` and the direct includes of `NameImportHelper`/`TextCodec` all go away. The header comment needs rewriting to describe the new figures and the reference, and the line about "new, empty keyed database" should go. The export figures don't change.

A few edge cases. The generator window has to be reset on every run, since fields left over from the previous run would change the run. The import's progress and reload at a million rows have to finish within the click, because the timing is synchronous. I still need to check that `btnImport->click()` doesn't return early while work is still queued.

On tests: this program only reports, so it can't fail on a figure. The pieces it depends on should be pinned down elsewhere. The text binding used by the bulk insert needs a check that each text reads back exactly as written, that an empty text stays text and doesn't become NULL, and that a mismatched parameter count is refused. Someone should also check that the window paths stay non-interactive when the seam is in automatic mode.